Several GUI and session sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example widget_factory.h sitting before qt_text.h. Some long calls wrap by aligning under the opening parenthesis, and some lines run past the column limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, "gui/widget_factory.h" is included between main_window.h and qt_text.h, which breaks the alphabetical ordering the other includes follow. Two statements wrap their arguments by aligning them under the opening parenthesis. One is the QColorDialog::getColor call in PanelBorderColorClick, the other is the preview::picturePlacement call in placePicture. The formatter prefers to break after the `=` and indent the call as a continuation, so that more arguments fit on each line. The same drift shows up elsewhere: a second GUI source includes widget_factory.h out of order, the session source puts stream/mpeg_ps_format.h in the wrong place, and the dialogs have tooltips, connect calls and signatures that are over-long or wrapped differently.

I am making this a mechanical reformat of every affected file together rather than hand-editing single spots, so the whole tree settles on one style at once. Nothing semantic moves. Arguments, their order and the control flow all stay the same, and reordering the headers should be harmless because each include stands on its own. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run coming back clean on these files.